The data module builds the report objects itself, so it cannot be used as a plain data module. Wiring those objects up should be the job of the shell or the test. When the module is destroyed, a failure while disconnecting is swallowed without a trace. Its children are also torn down in creation order, so the transaction goes before the datasets that still detach from it. Shutdown should be orderly and any failure logged.

Today the TData constructor calls createReportObjects, and the destructor calls destroyReportObjects. It then closes every TDataSet that findChildren returns, recursively, and calls ZCon1->Disconnect, dropping any EDatabaseError silently. After that, QObject deletes the children in creation order. IBTrans1 is created early, so it is destroyed while datasets that still refer to it remain alive. I'll move report object creation out to the reports layer, which the shell's startUp and TestDatabase will call after constructing Data. The header comment for the report pointers needs to say they may be absent. The private create/destroy declarations go away.

In the destructor I'll take only the direct TDataSet children and close them. I'll log the disconnect error's message and code to lcData. Then I'll delete explicitly from the top down: first every other child (report objects, data sources), then the datasets, then IBTrans1, then ZCon1. I prefer this to reordering construction, which would be fragile. I snapshot the child list before deleting, since deletion changes it. A test should destroy Data with an open transaction and pending edits and check there is no crash. It should also check that a module without report objects works.